The UI test suites each carry their own copy of the same small helpers: turning UTF-8 text into a QString, and finding an outline item by its title. These copies have to be kept in step by hand. They should live in one place, the shared test fixture, and every suite should use that.

At the moment sixteen test files each declare their own anonymous-namespace `u8(const char*)` wrapping `QString::fromUtf8`. Two fixtures also repeat a `byTitle` method. That method walks `window->project().outline` in tree order and returns the first node whose `data->sTitle` matches, or nullptr if none does. The windows themselves already have a `u8` helper in "ui/common/qtext.h". So the fixture header can include that and bring in `using ui::u8`. Writing yet another test-only copy would let the tests drift from how the windows decode text.

`byTitle` moves into the base fixture as a protected const member and keeps its behaviour: first match in tree order, nullptr on a miss. With that in place, every local `u8` and `byTitle` copy has to go, or it will clash with the shared one or hide it. Some files use `u8` at namespace scope, in constants such as kChangedAnswers. The using-declaration has to sit at namespace scope in the header so those still compile. I should probably check that `ui::u8` accepts the same argument types the tests pass. The behaviour of the tests themselves stays the same.